The city file handling can lose data and can leave the program with no city at all. If SUNSET.DAT holds more than 99 cities, only 99 are loaded, and a later save quietly deletes the rest. If another program rewrites the file after it was read, a save overwrites that work. Answering No to "Make default file?", or hitting an unreadable file at start-up, leaves no usable city. Latitude is also accepted up to 179 degrees.

Saves should never destroy what is on disk that was not loaded or was changed since. New York should always be available in memory. Latitude should be limited to -90 to 90. Error messages should name the actual file path.

Today `LoadCityBytes` reads at most `kMaxCityRecords` records and reports only that the first 99 were loaded. Nothing stops `WriteCityFile` from writing those 99 back over a file that held 150. A save also never looks at the disk, so it overwrites anything written there since the load. When the missing-file question is answered No, the load simply returns: `LastCityIndex` and `CurrentCity` keep whatever they held, 4 and 3 in the test. An unreadable file at start-up likewise leaves an empty table. `MendCityNumbers` checks latitude and longitude with the same `IsValidDegrees`, which is why a record with latitude 179 passes as "Good".

The cause is that the database does not remember what the file held when it was read. I plan to keep those bytes in `CityDatabase::CityFileBytes` and add a `CityFileChanged` check that rereads the file through a helper that finds it case-blind and reads at most `(kMaxCityRecords + 1) * kCityRecordSize` bytes. A save is refused, with the file left untouched, when the bytes differ. It is also refused when the file holds more whole records than can be loaded, which I count with a shared `WholeRecords` so that the load and the check agree on the record whose last two bytes are missing. I considered locking the file or writing only the records that changed. Comparing against the bytes as read is simpler, fits the existing whole-file rewrite, and covers both risks. The over-99 load message now warns that the cities cannot be saved, so the later refusal is not a surprise.

For the missing-file and unreadable cases I will reuse `UseDefaultCityOnly`: the table is cleared, New York goes in slot 0, and both indices become 0. A new `HoldsCities` decides whether an unreadable file keeps the cities in memory or falls back to New York, with the message "New York is used meanwhile." Latitude gets its own `IsValidLatitude` (-90 to 90) and longitude `IsValidLongitude`. Messages about a file that is found but cannot be read, or that cannot be written, now carry the full path instead of "SUNSET.DAT". The unlistable-folder message keeps its "SUNSET.DAT cannot be read: the folder" prefix, since there is no path found to name.

Edge cases matter here. A file that did not exist at load time and was created afterwards must also count as changed. The test loops over the file existing and not existing, loading with `MissingCityFile::UseDefaultInMemory`. After a fresh load the same content must save cleanly and leave `CityFileChanged` false. A symlink loop gives a read error, which must fall back to New York on a fresh database. Latitude boundaries belong in the tests: 90 is kept, and -90.5 is reset to 0.

Other tests follow from this. Tests that write a file and then save without loading must set `CityFileBytes` to what they wrote, or the new guard refuses the save. That applies to the Windows-1252 naming test and the crash-midway loop. The editor's validation messages become specific per box ("Latitude Deg must be a number from -90 to 90."). Deleting a city now asks for confirmation, so the editor and form tests need queued answers.

The tests should pin down several things. The exact refusal messages for too many cities and for a changed file. That the disk bytes are unchanged after each refusal. The reset of `CityTable[4]` to an empty record when answered No. That `CityTable[0]` equals `DefaultCity()` in both fallback cases. The path-bearing read and write error texts.